Very tall sheets in the drawing widget are slow to lay out. Each time the layout is redone, the widget paints an off-screen image covering the whole content height, or a large slice of it, even though only one screen is ever visible. For a page many screens tall this costs a lot of time and memory for nothing. I want an opt-in mode where only the visible rows are kept and painted, and the rest are painted at each scroll. The screen must look exactly the same either way. I also want a way to count image paints so tests can check the savings.

Right now the widget lays out the content, paints it into FImagem, and scrolling only changes which part is shown. When the content is very tall, it keeps a slice around the visible area instead of one giant image. GarantirFatiaVisivel repaints the slice when the view leaves it. So a layout on a tall sheet still pays for a whole slice whose rows mostly sit offscreen. Click targets from AdicionarAlvo only exist for the rows that were painted. That was already true with slices, and the header comment should now say so.

I'm adding a per-widget switch, DefinirPintarSoVisivel with PintaSoVisivel and the FSoVisivel member, which defaults to false so current callers don't change. Rather than scatter the choice of slice bounds across the layout and scroll paths, I'll put it in one place, CalcularFatia(rolagem, topo, fatia). It returns the slice margins as before, or only the visible client rows when the switch is on. GarantirFatiaVisivel and the layout both call it. The setter should probably mark the layout as pending, or at least drop the image, so the next paint uses the new bounds. A slice of just the visible rows must repaint on every scroll step. That is the price the caller accepts. Edge cases are the last scroll position, content shorter than the client, and a client height of zero. FAlturaTotalImagem already clamps to at least 1.

To make the saving testable I'm adding FQtdPinturasImagem, incremented inside PintarImagem, and exposed through QtdPinturasImagem. A test should check two things. With the mode on, a layout of tall content paints one screen, and each scroll paints once more. The grabbed pixels and the click-target hits in view should match the default mode.